The draws reader and the puzzle judge each have their own code for reading a line with a length limit, and the two can drift apart. The draws reader fills a fixed byte array and has its own carriage-return rule. I want one bounded line reader that both use. Draws must still stop at the first line that is too long and report it with its line number and an excerpt. Puzzle judging must keep working as it does now.

Right now `DrawsReader::readNext` pulls bytes with `sbumpc` into an array of `kLongestLine + 1` bytes. The extra slot is there so a carriage return can follow a full 64-byte line. The loop reports an overlong line as soon as it sees the byte that breaks the limit. It tracks the end of input with `atEnd_` and guards against a null `rdbuf()`. The `LineReader` in the puzzle code already does this job: it keeps up to limit plus one bytes, drops a trailing '\r', marks the line too long and cuts it to the limit. But it always reads past the rest of a long line, which suits judging, where later lines still count. A draws file should stop at the first bad line instead. So I'm moving `LineReader` out to its own header and giving it a choice: stop at the long line, or read past it. It will take a `streambuf` pointer and an explicit limit, so judging passes `kPuzzleLineLimit` itself. I still need to check how the new reader behaves when `rdbuf()` is null, because the old guard goes away.

With the shared reader, `DrawsReader` holds the reader and a `std::string` line, and it no longer needs `atEnd_`. The reader returning false ends the loop. A final line with no line break still counts, because the reader returns false only when it meets end of file at the start of a line. Tests should pin down several cases. A 64-byte line passes, with or without CRLF. A 65-byte line gives an error naming its line number and an excerpt, and reading stops there. Blank lines are skipped. Puzzle judging still reports long lines and then goes on with the lines after them.